When a conversation times out because the player ignored a girl, or when a pending errand lapses while the player is free, the game always shows one fixed line no matter which girl was involved. The message should name or fit the specific girl so the scene reads correctly. The text catalogue also needs to list every per-girl variant.

In DblMain::Timer1_Timer, every fifth game minute with a non-empty G.TalkCode, the code calls ShowScene with the fixed IgnoredLine in ModeTalking or the fixed ErrandLine in ModeFree, then clears G.TalkCode. The talking branch already works out which girl is meant from the second character of G.TalkCode. It uses that value to take 3 from her affection. The message itself ignores that value, so every girl gets the same generic line. I'll pick the line by the same index: IgnoredLineOf(girl) and ErrandLineOf(girl). Both branches reuse the expression `G.TalkCode.size() >= 2 ? G.TalkCode[1].digitValue() : 0`. A short code falls back to index 0, which I treat as a generic or unknown-girl line. I keep the existing affection bounds check for 1 to 6 as it is.

The lookup functions have to cope with 0 through 6. digitValue() can also return -1 or a value above 6 for unexpected codes, so they probably need to clamp or fall back rather than index out of range. That needs a look. AllTexts lists the scene lines, so it now loops over girls 0 through 6 for both kinds instead of listing the two fixed constants. A test should check that each girl index gives its own line, and that a one-character TalkCode still shows the index-0 line without crashing.